The grid table view scrolls by moving pixels where it can, but that shortcut must not be taken when a style bitmap is painted into the area being moved. Tiles stay anchored while the content over them moves, so moved pixels would no longer match a fresh paint. A bitmap on the header style should make sideways scrolls repaint, while vertical scrolls still move the record pixels. A bitmap on the background, footer or group style should block pixel scrolling in both directions. Clearing the style should bring the fast path back.

The painter's `CanScrollByPixels` decides, per direction, whether a scroll can copy the existing pixels or has to invalidate the client area and repaint. Judging by how the tests call it, `true` covers vertical record scrolling and `false` covers sideways scrolling. The decision already accounts for content that does not travel with the scroll; the existing test about special-row info texts shows that. What I still need to confirm is whether it considers tiled style bitmaps at all. A bitmap fill is tiled against a fixed origin rather than against the cell it fills. When a blit shifts that fill, the pattern ends up offset from where a full repaint would put it.

The rule should depend on which style carries the bitmap. The header sits at the top and does not move when records scroll vertically, so a header bitmap does not affect vertical scrolls. A sideways scroll does shift the header cells, and the tiles under them would be dragged along. So `vsHeader` blocks only the sideways direction. Background, footer and group styles fill areas that move in both directions, or that sit under content moving in both directions, so any of those with a bitmap blocks both. I prefer this per-style, per-direction check to a blanket "any bitmap disables scrolling" rule. The blanket rule would throw away the vertical fast path for the common case of a decorated header, and that is the case users scroll through most.

The painter needs to read the bitmap from the view's styles at the relevant indices and combine that with its existing per-direction checks. It must re-evaluate each time rather than cache the result, so that setting a style back to null immediately restores pixel scrolling. I also need to check how `TuiStyle::SetBitmap` reports an empty bitmap, so that a style with no bitmap set does not count as having one.

For the test, I build a 5×5 lime tile with one olive pixel at the origin. Any misalignment of the pattern then shows up in a pixel comparison. With the tile on `vsHeader` and 40 records, the test asserts the expected direction flags, then scrolls left to 30. It checks that the middle of the rows is pending repaint and that the window matches a clean repaint once updated. It then scrolls to row 2 and checks that nothing is pending there, because the shown rows move with their pixels, and compares against a repaint again.

Finally, the test clears the header. For each of background, footer and group, it sets the same style, asserts both directions are refused, and clears it again. The closing assertion that sideways pixel scrolling is allowed proves that clearing the styles really restores the fast path. The test also needs the styles, table-view styles and bitmap headers included.